The shared test helpers for the server tests have become wordy. Reading the trace loops by hand, and several checks split into if/else branches, spread one expectation over many lines. In one place the same trace line is checked twice. The long comment on the hostile-client section also repeats itself. I'd like these helpers tightened so each expectation reads as a single check, with exactly the same coverage as before. A failure should still print the offending trace line. The other tests that build their own request by hand should use the shared one too.

Today `trace` reads up to n lines with a while loop. It calls `tp::readline` with the timeout and breaks on the first empty result. `expecttrace` branches on `received`. When the value is -1 or more, it compares `lines[2]` exactly with an `EXPECT_EQ` against "Received n bytes.". Otherwise it only requires that `pt::received` parses the line to -1 or more, with the line streamed as context. In `hostile`, `lines[3]` is first checked to start with "Sent -1 of ". When the body is not empty, it is then also compared to the full "Sent -1 of <size> bytes." string. That second check already implies the first.

I want each of these to be one expectation. `trace` becomes a for loop that declares the optional in its init. Its condition checks `lines.size() < n` before it assigns from `readline`. The order matters: because of short-circuiting, no extra line is read and thrown away once n lines are in hand, just as the while loop never read past n. Reading stops as before when `readline` comes back empty. In `expecttrace`, a conditional inside one `EXPECT_TRUE` covers both cases, and `lines[2]` is always streamed. I do lose the two-sided diff that `EXPECT_EQ` printed in the exact case. But the actual line is still shown, and the expected text is easy to work out from `received`.

In `hostile`, the same kind of conditional picks the prefix check for an empty body and the exact string otherwise. That drops the redundant double check without weakening anything. I also add a one-line comment to `received` saying it yields n for a "Received n bytes." line and -2 for anything else. That explains why callers compare against -1. The hostile-client comment can shrink to one sentence. It still needs to say that silent clients are handed over after a second and answered without a request, that stalled ones are drained briefly, and what each used to cost (5 s and 1 s).

Elsewhere, `fromport` builds its own GET request literal and passes its size to `expecttrace`. It should send the shared `pt::get` instead and take the size from that. I still need to check that this request has the same form as the literal it replaces. These are test helpers, so the check is that the suite behaves the same: it passes as before, and a mismatched line 2 or line 3 still fails with that line in the message.